The bench model works out which picture of a part goes where, and with which draw mode, but nothing ever puts those pictures on the main window. The pictures carried in the program are never loaded into slots. Parts, meters with their needles, and the multimeter with its switch, screw and probe leads therefore never appear. The model also keeps its own opaque/white-transparent draw-mode enum, which duplicates the one the UI layer already has. I want the bench to actually draw itself on the window's canvas, with its pictures loaded when the main window first opens, so the simulation becomes visible.

Right now this header is pure geometry. It defines a local DrawMode with opaque and whiteTransparent. PicturePlacement carries one of those, and PicturePlan is a vector of placements. Helpers like needleSegment and probeLeadPoints compute lines and lead shapes. FIRE_SLOT names the flame picture. Nothing here touches a canvas or owns a picture, so the plans have nowhere to go. The tests probably only compare plans for equality.

The missing piece is the bridge from plans to the UI layer. I need picture slots the plans can refer to: componentImages, the flame, the multimeter's range-switch and zero-screw pictures, its probes, and the three enlarged dial faces. I also need one place that fills them when the main window first activates. That same step is a natural home for filling probeLead1Path and probeLead2Path with their counts and for filling kindNameTable, since all of it is start-up data. The slots are declared extern here and exist empty before loading, so drawing never has to handle a missing object, only an empty picture.

For the draw mode, I could keep the model's enum and translate it to the UI's at draw time. That is a second enum with the same two meanings and a mapping that can drift. I'd rather include ui/ui.hpp and have PicturePlacement hold ui::DrawMode directly, defaulting to ui::DrawMode::Opaque. The cost is that the model header now depends on the UI header. I accept that, because the drawing functions need ui::Canvas and ui::Picture anyway. The two files that alias OPAQUE and CLEAR must switch to ui::DrawMode::Opaque and WhiteTransparent. Their aliases keep every existing plan comparison readable.

Then come the drawing entry points. drawPictures puts a plan's pictures on the canvas in order. Others draw the rheostat with its slider offset, and a component after settling a lamp's state. drawBenchMeter draws a meter body with its needle in red at pen width 2. drawMeter settles the meter before drawing it. drawBenchPart draws one part in the placing-order pass, and drawBenchMultimeter draws the multimeter last. A few edge cases need care. A needle step off the table draws no needle instead of indexing out of range. drawBenchPart deliberately draws nothing for the multimeter and for unknown kinds, because the multimeter is drawn separately. drawBenchMultimeter requires multimeterIndex to be 1 or more, and it leaves the pen solid, red and wireWidth wide, so callers can rely on that state afterwards.

Tests should check that existing plans still compare equal under the UI enum values. If the UI layer offers a recording or fake canvas, tests should also check three things. A plan is drawn in order. An out-of-table needle step produces no line. The multimeter and unknown kinds produce nothing from drawBenchPart. Whether such a canvas exists still needs a look.